The flood benchmark's second memory figure is misleading. The resident-memory baseline is taken before the dialog is built and shown, so the "extra" figure counts the dialog's own startup cost along with the growth caused by incoming data. It should report only the memory added while bytes are flooding in, so that growth in the receive path shows clearly.

In RunDialog the baseline rssBefore comes from ResidentKiB() before the CQuillonDlg is made, created and shown, before the hex view is optionally switched on, and before processEvents runs. The difference rssAfter - rssBefore therefore includes widget creation, the first paint and any hex-mode setup. That cost does not depend on data.size(), yet the report divides it by the byte count. I am moving the sample to after processEvents and just before OpenSerial. The difference then reflects only what opening the port and the flood add. I am also rewording the printf text from "over the window before the flood" to say the figure is the part added during the flood, so the label matches what is measured.

This matters now because the text view's SetText is being changed to reuse its existing buffer instead of building a fresh string each time. Repeated refills should then add little resident memory, and the benchmark needs a baseline clean enough to show that. The total-per-byte figure keeps its meaning. A check could confirm that the flood delta stays small and roughly flat in both hex and text modes.